The game cannot record or replay a run today, and it keeps no best runs. The wanted outcome: every run is saved as a replay (last.replay), plus a chosen file when the player passes --record FILE. --replay FILE plays a recording back, and + and - (or the pad's shoulders) change its speed. --replay FILE --verify checks a recording headlessly and reports the result through its exit status. Finished runs go into a records file shown on a Records screen. This matters for sharing runs, checking determinism and reporting bugs. A bad replay file must be refused at once, before any window opens.

Right now GameShell::Main parses the command line and then handles only Help, Version, Misuse and Play. After that it opens the data folder, the window and the sound, installs a Sector01 level through LevelController::LoadInitialLevel(level) and runs the frame loop. The run leaves no trace. Nothing writes down what the level was asked to do, so a run cannot be shared or replayed, and no best results are kept.

Verify needs no data folder, window or sound, so I give it its own case in the action switch, next to Misuse. It calls ReplayRun::VerifyFile on commandLine.replay and prints one line of the form "file: outcome". An exit status of 2 means a problem, and that line goes to stderr with the "vantor-game: " prefix. Any other status prints to stdout. The function returns outcome.ExitStatus(). For plain playback, I read the replay with ReplayReader::ReadFile after the data folder check and before anything else opens. A file that cannot be played then fails with ExitMisuse and a message naming the problem, instead of halfway into a window.

For recording, I could write the replay from the input events in the shell, but that would tie the replay to devices. It is better to stand a RecordingLevel in front of the GameManager, so every call the controller makes passes through it and lands in a ReplayWriter. I loop over last.replay's path and commandLine.record, chaining each recording onto the one installed before it, and install the outermost one. A failure to write last.replay is only reported. A failure on --record's file returns ExitMisuse, because the user asked for that file by name. Empty paths are skipped. That covers both an unset record and a UserFolders path that could not be found. The parent directory is created first, and any error from that is ignored. RecordingLevel::ProbeOf(*level) is taken from the real level, not the chain, so the probe reads the game itself.

Playback must not record, so the recording loop sits in the else branch. Playback sets the recorded seed through ChooseSeed and turns hints off for this run only. The input side, in another file, already ignores the player's keys while a replay plays.

Records come from UserFolders::RecordsPath. An empty path gives no file but still a RunRecords with empty Records, so the Records screen works. A load problem shows as a notice through the overlay. The wide string is made by widening each byte, which only suits ASCII text; that needs a look. The clock is std::time, injected so tests can fix it. EndRun has to run on every way out: after RunFrameLoop on desktop, and in WebPass before SaveSettings on the web, where Main returns early. EndRun is idempotent, so a double call is harmless. VANTOR_SHOT_UPDATES is read into shotsAfter by a small parser. It takes ascending comma-separated counts, drops anything that does not rise, and stops at the first non-number, at zero or past Replay::MostUpdates.

Tests should pin down several things. UpdateList parsing: "600,1200,1800", descending or repeated values, trailing junk, zero and over-limit values. The verify exit statuses and which stream each line goes to. That a record path that cannot be written fails the run while a bad last.replay does not. That a recording played back with --verify matches. And that a replay run neither writes last.replay nor adds to the records.